List operations now run on a worker thread, and the window stays responsive, shows progress and can be cancelled. The shared window test fixture has no easy way for tests to fill the source list and output path, or to start a run from a button and wait for it to end. That makes tests of the threaded runs clumsy and repetitive.

The fixture currently opens the window and looks up controls by object name through find, and nothing more. Once a button press starts a run in the background, a test can no longer assert straight after clicking. It has to wait for the runner's finished signal. Each test would otherwise repeat the same steps: build the multi-line text for edtSourceAddr, set edtOutAddr, create a QSignalSpy on window->runner(), click, and wait. I'll put small helpers on the fixture for these steps. setSources joins paths with newlines, setOutput sets the output line, and runFrom clicks a named button and waits.

runFrom should return false if the click started no run, for example when input checks reject the request, so it checks isRunning right after the click before waiting. The spy has to exist before the click or a fast finish could be missed. The wait gets a 30000 ms limit so a hung run fails the test instead of blocking it. The new includes (QLineEdit, QPlainTextEdit, QPushButton, QSignalSpy, vector) follow from these helpers.